When a downloaded package's installer fails to start, for example because the elevation prompt is declined or the program is missing, the package quietly drops back to "not installed". Nothing is logged and the user is not told. The failure, with its Windows error, should be logged and shown to the user.

Right now RunProcessAsync gives back only a bool. When ShellExecuteEx fails, ProductInfo::Install sets status back to kStatusNotInstalled and still returns true, so the package is not fetched again. The Windows error from the start is thrown away. The wrapper's info struct already carries it in info.error, so I can hand it out through an optional int pointer that defaults to nullptr. That keeps every other caller unchanged, and it is simpler than switching the return type to a richer result. I copy the error whether the start fails or not, so a caller reads ERROR_SUCCESS on success.

In Install I log a warning with the product id, the program name converted to UTF-8 and the error. I then post a new window message, WM_INSTALLER_NOT_STARTED, carrying the id and the error, and only when owner is not null. I post instead of send because Install may run off the UI thread, and the window should tell the user from its own queue. The return value stays true. The main window still needs a handler for the new message that shows the user a message. A test should check that a failed start leaves status 0, returns true and reports a non-zero error, and that a successful start reports ERROR_SUCCESS.